At login the desktop panel often starts after the program. Today the program waits a short while for a tray, then shows a failure box and quits, so users find it gone after logging in. It also picks between a StatusNotifier panel and an XEmbed tray only once, so it cannot follow a desktop whose tray changes kind. The program should wait for a tray as long as it takes and put its icon there when one arrives. It should move between StatusNotifier and XEmbed trays as they come and go. If no tray appears within the usual wait, it should tell the user once through the desktop's notification service.

Right now `QtTrayIcon::Add` checks `StatusNotifierHostRegistered()` or `XEmbedTrayHostPresent()`, along with `QSystemTrayIcon::isSystemTrayAvailable()`. It creates one `QSystemTrayIcon` and sets `statusNotifier_` once, at that point. Qt decides between its StatusNotifier backend and XEmbed at the first question and never looks again. If a StatusNotifier host goes away and an XEmbed tray takes its place, or the reverse, the icon stays on the backend it started with. The window side makes things worse: `RegisterTrayIcon` retries until `trayHostWait` runs out, then shows `kTrayIconFailed` and closes. A panel that starts late therefore kills the program.

I want the window to stop giving up on `ERROR_NO_TRAY_HOST`. It should just return and let the tray's arrival register the icon. That leaves the wait, and the one-time message, to the tray code. So I move `trayHostWait` and `SetTrayHostWaitForTesting` into this file, and the wait controls a single-shot timer here. When `Add` finds no tray, it hides whatever icon there was and starts the timer, unless the timer is already running or the notice has already been said. When the timer fires, the notice goes out once through `DesktopNotice` as a plain notice, titled with `AfxGetAppName()`. The notification service does not need a tray, so this is the one channel that still reaches the user. If `Resources().noTrayNotice` is null, nothing is scheduled. Either kind of tray stops the timer when it arrives.

To switch between kinds I stop depending on Qt's StatusNotifier backend. StatusNotifier goes through our own item object, and `QSystemTrayIcon` is kept only for XEmbed. A `Tray` state of none, StatusNotifier or XEmbed records where the icon currently is. I considered re-creating the `QSystemTrayIcon` whenever the tray changes kind, but Qt's backend choice is made once per process, so that would not help. `Add` tries StatusNotifier first. If the host is registered but `Register` fails, it falls back to XEmbed when that is present. Moving to XEmbed unregisters the item, moving to StatusNotifier hides the XEmbed icon, and `Leave` does both. `Delete` reports whether the icon was shown anywhere and then leaves.

Some things go with the old backend. `MouseMessageOf` now only covers XEmbed, so a left click is plainly `WM_LBUTTONDOWN`. The `NIN_SELECT` case and its handler in the window go away, and I still need to check how our item reports a left-click activation to the window. The exported `QMenu` and `IconOf` also leave this file. The menu probably belongs with the item now, and the icon loading with a shared program-icon header. Icon notices keep the same split as before. StatusNotifier uses the desktop notification service with its default action. XEmbed uses Qt's balloon, whose click Qt reports. Both now lead to one `NoticeClicked`. The `DesktopNotice` object is created lazily and shared with the no-tray notice. Plain notices must not carry the "Open" action and must not replace or remember the icon notice's id. The other side of that work is in `DesktopNotice`.

The window needs more care because it can now wait without a tray. A second start during the wait opens the dialog before any settings have loaded, so `OnTrayOpenDialog` has to load them first. A tray that arrives while the dialog is open must not reload over the dialog's contents. A real refusal still shows the box, and only once.

The tests should pin several things. With no tray there is no box, and neither the settings nor the worker are loaded or started. The tray's arrival brings the icon, the settings and the worker. The no-tray notice comes once after the shortened wait, and never if a tray arrives first. A refusal still reports and closes. The icon follows the tray between StatusNotifier and XEmbed without losing its tooltip or its notices.